Applying a snapshot is slow on large plans because the journal forces a disk sync before every single step goes out. Steps that the runner sends together as one batch should cost one sync, not one each. The journal must still guarantee that a run cut off at any moment, even by a power loss, leaves a record naming every step that might have reached the device. When the journal is read back, steps that were announced but have no later line saying they were sent or taken must be reported separately, so a resume re-reads the device before going on.

Today `ApplyJournal::Sending(n, text)` stores the step text and writes a line with `sync` true, so every step costs an fdatasync before it is sent. `Done` writes without syncing and relies on the next step's line to carry it to disk. The runner calls `Sending` inside the per-step loop of each stage and stops the run if that write fails. `ReadApplyJournal` counts a done step only if a sending line for the same number was seen, and reports any sending entry still open as in doubt.

I want one synced line per group: an intending line that holds the first step number and all texts of the steps about to go out, written before the first one is sent. `Sending(n)` and `Done(n)` then write unsynced lines that take their text from what was announced. A new `Flush` pushes them to disk when the stage's loop ends. In the runner the group is the stage's leading steps up to the first one that awaits a satellite. If the intending write fails, nothing is sent. A failed per-step write can be ignored, because the group line is already on disk. A journal per step loop would keep the old cost, so the group is the right unit.

The reader gets an `unconfirmed` list: announced steps with no later sending or done line, because a power cut may have lost those unsynced lines. A done line should count on its own text, so a journal whose sending line was lost still reads. A test should write a group, send and take part of it, then read two variants back: one with a torn last line, giving done, in doubt and unconfirmed steps; and one cut right after the group line, where the whole group comes back unconfirmed.